The rebuild benchmark reports how long a full cache rebuild takes and how many notes end up indexed, but it says nothing about how much disk space the caches use afterwards. We have a target that the caches stay at most three times the size of the notes they come from, and today nobody can see whether we meet it. The rebuild run should report each cache's on-disk size, the search database's size, the notes' size, and the ratio of the caches to the notes.

Right now Rebuild seeds the store, times the rebuild, records peer_fts4_s from peerRebuildSeconds, and counts the files in the inbox index directory as notes_indexed. If that count is not SeededNotes, it skips with an error. Nothing measures size, so a cache format that bloats the disk goes unnoticed. The sizes I care about are the Head, Meta, Index and Link folders under Core::shared().cachesDirectory(), the search.sqlite file and its -wal file, and the inbox notes folder from Note::documentDirectoryForStorage.

I want the number du gives, not the apparent size, so I sum st_blocks times 512 and not st_size. Walking with nftw avoids writing a recursive QDir loop, and the same call works on a single file such as the sqlite database. FTW_PHYS keeps symlinks from being followed and counted twice. nftw takes a plain function pointer, so the lambda can't capture anything. I accumulate into a function-local static and reset it on each call, which is fine for a single-threaded benchmark. If a path is missing, say no WAL file is left after a checkpoint, nftw fails and the size stays 0, which is the right result. The ratio has to guard against an empty notes folder so it does not divide by zero.

I report the results as counters named head_MB, meta_MB, index_MB, link_MB, database_MB, notes_MB and caches_to_notes. I call this just before the indexed check, so the counters are set even when the run later skips with an error. The header ftw.h has to be included. The benchmark output itself is the check: caches_to_notes should be greater than 0 and, by the stated target, at most 3.